Every mark on the marking layer (rectangle, handle, circle) currently carries its own heap-allocated list of points, even though it only ever needs one or two. A large selection draws many handles and outlines, so these small allocations add up. There is also no way to ask the mark layer or the overlay how many shapes they hold or which area they cover. Callers therefore cannot limit a repaint to the marked region and have to treat the whole picture as affected. Marks should be cheap to store, and both the layer and the overlay should report their shape count and covered area.

Today each TShape stores its geometry in a single std::vector<TCanvasPoint> Points. A rectangle puts its two corners there. A handle or a circle puts its centre there, and a polyline or polygon puts its whole path there. DrawShape reads p[0] and p[1] for rectangles, p[0] for handles and circles, and walks the whole vector for paths. TShapeHash folds every point in Points into the hash, and equality is the defaulted operator==. So even a single handle costs one vector allocation, and the overlay, which inserts copies of shapes into its own container, pays again for every copy.

I will split the geometry into two inline points, A and B, and keep a Path vector that only polylines and polygons fill. Rectangles use A and B as corners. Handles and circles use A as the centre and leave B value-initialised. The aggregate initialisers in the Add functions gain empty placeholders for the unused fields. Equality stays defaulted. Unused points are always zero and unused paths are always empty, so two equal marks still compare equal. The hash has to cover A, B and Path in turn so that it stays consistent with equality. That uses std::for_each, so I need to check the includes. I considered a variant per kind, but the flat struct keeps the defaulted comparison and the existing switch in DrawShape, and the cost is only two extra points per path shape.

For the area, ExtentOf computes a bounding box per kind. Rectangles take the min and max of their corners, because the corners may arrive in either order. Handles and circles use the centre plus or minus Size, computed in 64 bits so that extreme coordinates cannot overflow. Paths take the bounds of their points. A path with no points returns the empty rectangle {0, 0, -1, -1} early. The margin is the whole pen width plus one rather than half of it, which leaves room for rounding. The result is clamped to INT32_MIN/2 .. INT32_MAX/2. I expect this keeps later arithmetic on the rectangle, such as uniting or offsetting, from overflowing, though that still needs a look at TRect. ExtentOfAll starts from the empty rectangle and unites each shape's extent. This relies on TRect::United ignoring an empty operand, which I should confirm.

ExtentOfAll is a static template so that one implementation serves both the layer's vector and the overlay's set. It needs to be defined before the overlay's use in this file and declared in the class so that the overlay can reach it; I will check that the overlay has the access it needs. Both classes also get Count(), which is just the size of their container. The header needs model/ItemObject.h, probably for TRect.

One thing to keep in mind is that the extent is computed in the coordinates the shapes are stored in, with no scale. Meanwhile DrawShape keeps Size and PenWidth in view pixels. How callers turn the extent into a repaint region at scales other than one still needs a look at those callers.

Tests should cover these cases:
- An empty layer and an empty overlay report an empty extent and a count of zero.
- A rectangle given with reversed corners reports the same extent as one given in order.
- A circle's extent reaches its radius plus the pen margin on every side.
- A polyline added with no points adds nothing to the united extent.
- Coordinates near the int32 limits come back clamped rather than wrapped.
- Toggling the same layer into the overlay twice leaves it empty, which confirms that equality and hashing agree under the new fields.
- Drawing a rectangle, a circle and a path issues the same canvas calls as before.